The device window still freezes when a memory card or network mount stops answering. The hint under the device folder field is worked out on the window thread, so typing or choosing a folder on a hung volume blocks the whole window. Today we work around this by greying out volumes that do not answer in the device list, but that does not cover a folder typed by hand. The hint should be worked out without holding the window. While the folder is silent, the user should see a short "folder not answering" message instead of a frozen form.

The volume watcher already knows how to look at a mount without blocking. OnWorker starts a detached std::thread that runs the work. The work returns a completion, and the thread posts it back with a queued QMetaObject::invokeMethod on the owner. The owner pointer sits in a shared Workers struct behind a mutex. The destructor clears that pointer under the lock, so a thread stuck on a hung mount that outlives the watcher hands nothing back. That guarantee is exactly what the folder hint now needs too.

The hint look has the same shape. It does slow file-system work on another thread, then shows the result on the window thread, and only while its owner exists. I don't want a second copy of the mutex, owner pointer and detached thread inside the form. Instead I'll move the mechanism into a small platform piece, OffThread. It is built with its owner and offers Run(work), where the work returns the function to run back on the window thread. The watcher then holds workers_{this} in place of the shared_ptr. Its two call sites, the gvfs listing and LookAt, call workers_.Run with the same lambdas as before. Workers, OnWorker, the explicit owner reset in the destructor, and the mutex and thread includes all go away. The destructor keeps only the mount-table close.

The edge case I care about most is a worker still blocked after the watcher is gone. Dropping the answer now depends on OffThread. Before relying on that, I need to check that it still refuses to post once its owner is destroyed, with the same locking around the post as before. Member order also matters, because workers_ is now destroyed along with the other members. The serial check in LookAt stays, so a late answer for a superseded look is still ignored in Answered.

On the form side, the hint gets a small looker class. It runs one look at a time and keeps only the newest pending request. If nothing has answered after a patience timeout, it shows the not-answering text. Since the hint no longer blocks, the list probably no longer needs to disable volumes that are not answering, and that code can go. For tests, the existing hung-volume test must still pass, with the list marking the silent volume and listing it once the card continues. New tests with a stopped FUSE card should show the window carrying on while the card hangs, and the copy cleaning up once the card answers again.